The main mech sheet is awkward to use from the keyboard. The menu titles File, Mech Types and Help have no access keys, so Alt plus a letter cannot open them. The only way to reach one of the eight critical-location lists is to Tab through every control in between. A selected entry in a location list can only be removed by double-clicking it. I want Alt+F, Alt+M and Alt+H to open the menus, with the letter shown underlined. Alt+1 to Alt+8 should jump straight to the head, arm, torso and leg lists, and taking focus that way should count as a placement request, just as a click into the list does. Delete should remove the selected entry from a location list.

Today the main dialog template lists its items and nothing else. Each location list is a plain list box: kCritList is VScroll with Border, and the head list has Border only. The menu titles are plain strings, "File", "Mech Types" and "Help". So there is no keyboard route to the menus by letter and no direct route to a given list. Removing an equipment entry from a location depends on the list's double-click handler, which is a mouse-only action.

The Qt window layer is gaining the pieces to support this. A DeleteKey control style makes Delete on a list do what its double-click does. An AccessKey struct, a character paired with a control id, lets a DialogTemplate carry an optional span of accessKeys that defaults to empty, so the other dialogs need no edit. HandleKey already looks up the access key and dispatches FocusGained for that id, which is exactly what a click does. My part is to declare all of this in the templates, so the behaviour is data and not special cases in the window code.

For the lists, I add DeleteKey to kCritList, which covers all seven lists that share that constant. The head list has its own style, so I OR DeleteKey into it as well. I could have written a Delete handler keyed on the list ids, but the style flag keeps the decision in the template, where a list's other behaviour is already declared. It also leaves the sorted equipment lists untouched, since they are not location lists and Delete should do nothing there.

For the access keys, I number the lists in the sheet's focus order: head, left arm, left torso, centre torso, right torso, right arm, left leg, right leg. That gives the digits 1 to 8, and I pass this table as the new last field of MainDialogTemplate. Digits avoid colliding with the menu letters F, M and H. The window probably also accepts keypad digits with Alt, though that is for the window code to decide. Focusing a list that already has the focus should not count as a second placement request. The HandleKey comment says as much, and FocusGained probably handles that case.

For the menus, I put an ampersand before the access letter of each top-level title: "&File", "&Mech Types", "&Help". The renderer shows the letter underlined and hides the ampersand. I leave the submenu items alone, because the request is only about opening the menus. One thing to keep in mind is that the scenario runner's expect-menu compares titles without the ampersand, so scripts keep writing "Mech Types".

Tests should pin down several things. "key alt+m" opens the menu titled "Mech Types", and the runner test already expects exactly that title in a failure message. "key alt+3" puts the focus on IDC_LIST_LEFTTORSO and acts as a placement request. "key delete" on a location list with a selection removes that entry, just as dblclick on the same row does, while Delete on a sorted list does nothing. A template with no access keys, such as About, must behave as before.